Saving a converted picture with a ".png" file name from cDIBSectionSave does not produce a PNG. It always goes through the existing BMP/other save paths. Users want to save converted pictures as PNG, matching the PNG output that frame extraction and GIF frame saving are gaining.

Today Save checks that a converted picture exists. It uses `full_` when ColourDepth is 3 and `low_` otherwise, and throws a RuntimeError naming the file if that picture is empty. For full depth it then calls `full_.SavePicture`, and the reduced path continues below. Nothing looks at the extension, so a ".png" name gets written in a format that does not match it. The fix is to test the name with `hasPngExtension` right after the emptiness check and hand the picture to `savePicturePng`, passing "cDIBSectionSave" as the context. That way the empty-picture error still fires first.

For the full case I pass `full_.hdc()`, which probably exposes the underlying Dib; for the low case I pass `low_` directly. I still need to confirm that savePicturePng accepts both. Keeping one early branch is simpler than adding PNG support inside each depth path. Tests should save both depths to ".png" and check for a valid PNG. They should also check that non-PNG names behave as before, and that mixed-case extensions work if hasPngExtension is case-insensitive.